A run started with -seed is meant to be replayable, but device serial numbers, assigner names and profile UUIDs come out different every time, because they are drawn from the unpredictable random source no matter what. A replay with the same seed should produce the same device and profile identifiers. Session tokens must never repeat, seeded or not. Without -seed, identifiers should behave as they do today and stay unguessable.

Today `GenerateUUID` is the only path. It hexes n bytes from `common::random::SecureBytes`, lowercases and then upper-cases them, and it serves serial numbers (n = 9), profile UUIDs (n = 8) and session tokens (n = 64). The shared `Generator` can be seeded, but none of these identifiers draw from it, so a seeded run can never repeat them. Simply pointing `GenerateUUID` at the seeded generator would fix replays, but it would also make session tokens reproducible from the seed, so that is out. Instead I'll split the work. A private helper does the hex encoding from a byte-source function pointer, using an upper-case digit table directly and a source-neutral "too few bytes" message. `GenerateUUID` keeps the unpredictable source. A second identifier function uses a source that follows the seed only in replay mode. The replay plumbing goes in the random module: a replay flag, clock-derived seeds that come from the replay seed, and a `Bytes` method on `Generator`.

The callers that make devices and profiles need to switch: profile definition, device insertion from a list, and `GenerateRandomDevices` for both the serial number and the assigner. The header comments need updating too. The test should pin several things. Under the same replay seed, identifiers repeat and tokens do not. After leaving replay mode, a plain `Seed(99)` twice gives two different identifiers. A negative n still fails, and n = 9 gives 18 characters. A device test should compare whole generated batches, with the clock-based assigned date cleared.